Routes currently come out permitted the moment a plant is created, so a route can be started before start-up has filled the tables. Routes should start out forbidden and become permitted only once the start-up fill runs. The plant-table tests should pin this down and should also build cleanly under GCC 12 at -O3.

A default-constructed TRoute has Permitted set to true. That means a fresh Plant accepts route starts before FillDefinitions has given the routes their panels and device lists. In practice a click in the first second could post a start for a route whose device list is still empty. The fix is to make the default false and have FillDefinitions set Permitted to true for each route it fills. I prefer that to having the panel check some separate "filled" flag, because Permitted is already what the route panel consults to grey an entry and ignore clicks. I'll rename the route-table test to say what it now covers. It should assert that every route in a fresh Plant is not permitted before FillDefinitions runs, and then keep the existing checks on panels, device lists and a zero command. A panel-level test should also show that a click before the start-up tick asks nothing.

In the fill-reset test, assigning a string literal to Dev[4].ErrorText triggers a false -Wrestrict warning from GCC 12 inside std::char_traits at -O3. I'll assign a temporary std::string instead, so it is a move-assignment, and add a comment so nobody "simplifies" it back. The test still checks that FillDefinitions clears ErrorText, so its meaning is unchanged.